A value that lies in an arithmetic range set, but sits so many steps from the start that its position cannot be counted, is reported as not being a member. Membership tests on large ranges then give wrong answers. Such values should count as members even when their position is unknown.

Today `range_in` works out q, the step index of x from L with step B, and checks that x does not pass the upper bound U. When `q + 0.25` is not below `MAX_COUNT`, it returns `NOT_MEMBER` at once. That mixes two questions: whether x is on the grid, and whether its index fits in an `int32_t`. A value far out in a long range is really a member. Only its ordinal cannot be given. I want to keep the same grid test that the normal path uses. I truncate `q + 0.25` as a double, rebuild the value with `std::fma(k, B, L)`, and compare it as a `Number` with x. If they match I return `MEMBER_NO_ORD`, and otherwise `NOT_MEMBER`. Working in double avoids the overflowing cast.

Callers that treat any non-negative result as an ordinal need a look. They must handle `MEMBER_NO_ORD` apart from real indices, probably in places like ord or next. A test should take a range long enough that q reaches `MAX_COUNT`. It should check that a grid value near the end is found as a member without an ordinal. It should also check that an off-grid value in that region is still rejected.